The net pen and the current-graph pen of the TArGraph widget are not reachable through Qt's property system, so designers, scripts and generic property editors cannot read or set them. The widget should expose these two pens the same way it already exposes its colours, net steps and cursor position. This keeps it in line with TLevelGraph, whose pens and fonts are getting the same treatment.

TArGraph already publishes simple settings through Q_PROPERTY: ViewNet, NetDX, NetDY, CursorX and CursorY. These follow a Get/Set accessor pattern. The pens that draw the grid and the current graph are missing from that list, so anything relying on the meta-object system cannot see them. I am adding NetPen next to the other net properties and CurrentGraphPen after the cursor ones. Both use the TPen type. The READ accessors are the plain NetPen and CurrentGraphPen names, not a Get-prefixed form, which matches what TLevelGraph is doing for its pens.

Things still to check. TPen probably has to be registered as a metatype, or moc and QVariant will reject the property. The NetPen, SetNetPen, CurrentGraphPen and SetCurrentGraphPen accessors must exist with matching signatures. The setters should probably trigger a repaint. A test should set each pen through setProperty and read it back unchanged with property.